The expression quote helpers still use the old Hungarian-style parameter prefixes (i_, o_, io_), and several single-statement ifs and whiles have no braces. That no longer matches the project's current style. Bring this header in line with the other expression sources, using plain parameter names and braces on every body, without changing behaviour.

ExprIsStringQuote reports whether the character at a given position is a double quote. It counts the backslashes directly before that position and treats the quote as real only when the count is even. ExprQuoteScanner::Step toggles m_InString whenever such a quote appears. The logic is correct. The only problems are the i_Text and i_Pos parameter names and the unbraced early returns and loop bodies. Other expression files, such as the trimming and literal-search code and the suffix reader, are being renamed the same way: text, pos, start, end, cursor and so on. This header should follow so the convention stays consistent across the module.

I rename i_Text to text and i_Pos to pos, and update the comments that mention those names so they still refer to real parameters. I add braces around the early return and around the backslash-counting loop. Member names like m_Text and m_InString keep their prefix, because the new style only drops parameter prefixes. This is a pure refactor, and the bounds check backslashes < pos is unchanged. Existing tests covering escaped quotes, such as \" versus \\", and a quote at position 0 should still pass without edits. Callers pass arguments by position, so nothing else needs to change.